The end-to-end tests for how the written list depends on the clock second are slow, timing-dependent and partly circular. They retry until a run fits inside one second and fail outright when runs are slow. One of them also checks the file against the program's own clock reading and word generator, so it cannot catch a fault in either. I want these checks to pass however long a run takes. The expected list should come from the tests' own independent model and from the system clock, so that each run's file is checked on its own.

Today there are two tests in this area, and both are wrapped in `WithinOneSecond`. The first reads `std::time` and does two runs. If the second has turned it reports false so the lambda is tried again, and otherwise it checks that both files hold the same whole list. The second reads `WordGenerator::ClockSecond()` before and after one run and rebuilds the expected text from `WordGenerator::Words(before)` with `kLineEnd` substituted. Both lean on luck: on a slow or loaded machine every attempt can straddle a second, and the test then fails for reasons that have nothing to do with the program. The second test also asks the program's own code what the answer should be. A wrong clock reading or a wrong generator inside the program would agree with itself and pass.

I want to drop the retry entirely. Instead I bound the second the run could have read: the test reads the system clock just before the run and just after it, and the file must equal the model list of some second in that closed range. That holds however long the run takes, so no retry is needed and no run has to fit in a second. The claim that two runs in one second write the same list follows from each second having one list. I fold both tests into one that does this check for two separate runs, each in its own `TempDir`.

The clock read must not go through the program. On POSIX I use `clock_gettime` with `CLOCK_REALTIME`. On Windows I use `GetSystemTimeAsFileTime`, converting 100-nanosecond ticks since 1601 to seconds since 1970 by subtracting 116444736000000000 and dividing by 10000000. That makes the `<chrono>`, `<ctime>` and `<thread>` includes unnecessary. The expected text comes from `ModelList(second, kLineEnd)` in the tests' list model rather than from `WordGenerator`. That model is only trustworthy because the word generator tests pin it to lists worked out independently, for second 1 and for 1767225600. That pinning belongs with this change. The include of `EndToEndSupport.h` gives way to `ListModel.h` and `ProgramRun.h`, as in the other end-to-end files, and `RunWordgen`, `ReadFile` and `TempDir` should still be reachable through them; that needs a look.

On edge cases: if the clock steps backwards during a run, `after` is below `before` and the loop finds nothing, so the test fails and the message prints both bounds to make that visible. The loop condition `second <= after` would not end if `after` were the top of the 32-bit range, but that is far off. I make the run's exit status an `ASSERT_EQ` so a failed run does not go on to compare a missing file. The tests probably run under a stopped clock on POSIX and under wine, in which case `before` equals `after` and the check pins the exact second.

The test should therefore pin down that each run's file is, byte for byte with this system's line ends, the model's list for a second inside its before-to-after window. It should also show which window was searched when it is not.